Every re-run of a download fetches every picture and photo again, even ones the download folder already holds whole, unchanged, from the same address. Re-runs should skip those by default. Users should also be able to ask for a full re-fetch with --full, or to fetch only what failed last time with --retry-failed.

Right now the photo download builds its URL list straight from the address column of every row. The picture download does the same for every web address. Nothing consults what the root already holds, so a re-run repeats all the traffic. The download root keeps a record, and PlanMediaFetch can decide per item from it whether to fetch, copy or leave the item alone. But each action needs to know which mode the front end chose. The natural home for that is the shared AppContext, next to ActionReport, which the front end already resets before each action. So I add a mediaFetch member there, defaulting to Incremental. Then the CLI and any other front end only assign it, and the actions read app.mediaFetch.

The CLI parses --full and --retry-failed into this field and rejects the two together. Tests that run one case after another in the same folder now find photos already recorded. A test that expects every photo to be re-fetched has to set Full explicitly. Tests should pin down several things. Incremental skips photos held whole. Full fetches everything. RetryFailed touches only items whose record marks them failed.